The noindex check does nothing when scanning real folders. The disk lister always answers that a page does not ask to be left out of search, so pages carrying a robots noindex meta tag are never flagged. We want those pages marked as noindex when the check is turned on. Any page that is excluded is still never opened, and only pages are read. Reading every page is the slow part of a scan, so turning the check on must not make scans of large folders much slower. Modified times must still be recorded when asked for.

When the walk opens a folder, it builds each `Found` as a local. It decides whether the entry is excluded and counts the folders it will enter. For non-excluded files it calls `LearnAboutPage`, and only then pushes the entry into `folder.found`. `LearnAboutPage` marks the file `kRegular`. If the rules ask for modified times or noindex and `isPage` accepts the name at the current level, it stats the page and then asks `PageSaysNoindex`, one file at a time. On disk that last call is a stub returning false. The lister now needs to actually read the page through the new robots-meta reader. Once it does, every page costs a file read, done strictly in sequence inside the listing loop.

I want the reads batched so they can be split between threads. The loop will emplace each entry straight into `folder.found` and keep a reference to it. Files get `kRegular` there, and pointers to the ones `IsPage` accepts are collected. After the loop, one `LearnAboutPages` call does the slow work. Those pointers stay valid only because `folder.found` is reserved to `listing.size()` beforehand, so nothing reallocates. I need to keep that reserve ahead of the loop. Excluded entries skip everything, as before.

Modified times stay sequential, since a stat is cheap. For noindex, below `kWorthASecondThread` (8) pages the current thread checks them all. At 8 or more, `std::async` with `launch::async` takes the second half while this thread does the first, and then I wait on the future. Each thread writes only its own pages' flags, so they never touch the same entry. A thread pool or a task per file would be more machinery than one split into two halves needs. The real constraint is that `PageSaysNoindex` is now called from two threads at once. The POSIX lister reads relative to the folder handle and probably keeps no shared state, but that needs a look. So does the fake lister in the tests, which may record calls into shared containers.

Tests should cover several things. The noindex flag must be set in a folder with fewer than 8 pages and in one with 8 or more, including the first and last page so both halves are exercised. Excluded and non-page files must never be read. Modified times must still arrive. Nothing must be read when neither option is on. Scan tests that build `Rules` with designated initializers get rewritten to set fields on a named `Rules` object, which probably relates to how `Rules` is declared now.